When the save folder goes away mid-run and the run takes a folder back, its saves are handled badly. If the folder is emptied in place (lock file and save files deleted, folder kept), the run relocks it silently and writes nothing back, so the player's progress is gone. Saves that failed while the folder was missing are never retried. A file read under a different case on disk may not be found again. Checking whether another copy holds the lock can briefly turn away a copy starting right then. The messages should also say what the run wrote back.

Today `claim_again` handles the run's own folder (same device and inode) by relocking it and returning at once, on the assumption that only the lock file went. That assumption fails when the player empties the folder in place. The seen check then finds nothing foreign, the folder is locked again, and no save file is written back. For a folder that was made again or put in its place, the code calls `g_refill`, the callback that save_io registers through `on_save_folder_made_again`. That callback rewrites every file from a map keyed by `resolve_path`, which is the file's place on disk. Failures are caught sideways: `write_file_atomic` pushes into `refill_failed` while `refilling` is set. Nothing records whether the last save of a file actually went in, so a save refused while the folder was not had is lost unless the whole folder is refilled.

I want one record of the run's save files in the file layer rather than in save_io. Each entry holds the bytes last read whole or saved, and whether that save went in. I key it by the game's own name in lower case, not by the resolved disk path. The file layer matches names on disk in any case, so PLAY_DATA.DAT read at start is the same file as play_data.dat. After the folder is recreated, resolving again would not land on the old key, and the write back should use the game's name. The write back then writes only what the folder lacks (`name_taken` false) or what did not go in, unless asked for all. It skips files kept as they are (`is_kept`), because what the run has of those is not the player's. It reports lacked, waited and failed names directly, so `refill_failed` and the hook in `write_file_atomic` go away, and `write_file_atomic` only notes what it has seen. When recording the outcome, I update `went_in` only if the stored bytes are still the ones written, so a newer save made meanwhile is not marked as gone in.

With that in place, the own-folder early return can move after the write back. It stays silent only when nothing was written and nothing failed. Otherwise one line names what was done. I distinguish a folder moved away and back from one whose lock file alone went: the former still has the lock file with the same device and inode recorded at the claim. An own folder whose lock file was not the original and that lacked files gets reported as having lost its lock file and save files. The message for a foreign folder should explain that moving it away keeps both sets of files, and that quitting now leaves unsaved what the run holds since the folder went.

`locked_elsewhere` currently opens the lock file and tries a non-blocking shared flock. While that shared lock is held, even briefly, a copy starting on that folder fails its exclusive lock and thinks the folder is taken. I would rather read the system's lock list in /proc/locks. I look for a FLOCK line whose major:minor:inode matches an lstat of the lock file and whose pid is not ours. I `lstat` first and require a regular file, so a link or a missing file counts as not held. Waiter lines carry "->" as their kind, so they fail the FLOCK match. If the list cannot be opened, I return false, and the lock attempt that follows still finds any holder. I add a test hook that fires before the read so a test can take the lock at that moment.

save_io has to drop its own map, `run_file_bytes` and `forget_run_files_for_tests`. It should record through the new call on read and on save, including failed saves. Its readers probably need to switch to the new lookup, which still needs a look. `forget_kept_for_tests` empties the held record too, and the fixture calls it in SetUp. The header comment pointing at the old hook must be updated.

The tests should save two files after the claim and hold them. A folder emptied in place should get both written back with a line saying so. A lone missing lock file should relock silently. A file rewritten in place at its size after the lock went should leave the folder untouched. A write that fails during refill should be named in the line.